Loading or saving a project gives only a generic "cannot open" or "cannot be written" message, so the user cannot tell why it failed. Picking a pipe or device as the project file can hang the read. Failures should report their cause, and non-regular files should be refused without blocking.

Today ReadProjectFile checks is_regular_file, opens an ifstream, reads up to kImageCapacity bytes and returns only a bool. WriteProjectFile forwards to WriteFileAtomically and also returns a bare bool. LoadProject and SaveProject can therefore only say "文件无法打开" or "文件无法写入". The is_regular_file check comes before the open, so the file can change in between, and the ifstream read is a blocking read with no reason attached. I plan to give both functions an optional std::string* reason that defaults to nullptr, so existing callers still compile. The read will go through the shared prefix reader, ReadFilePrefix, with kImageCapacity as the limit. That reader probably refuses pipes and devices without blocking, which I still need to confirm, and it fills in a reason.

The write passes reason through to WriteFileAtomically, which already has to tell disk full, no permission and not a regular file apart. SaveProject and LoadProject then build "保存失败！"/"读取失败！" + reason + "：" + path. Tests should pin down that a FIFO path returns false without hanging, with a non-empty reason. They should also check that a read stops at kImageCapacity bytes, that a short file is kept whole, and that a failed write leaves the old file intact and sets a reason.